When an edit leaves no audio at all, for example a trim that keeps nothing, the output WAV can still carry metadata chunks after an empty data chunk. A data size of 0 is read as "to the end of the file", as for a recording that never finished. Readers then take those trailing chunks for audio. Such output should put every kept chunk before the data.

In JobRun::WriteOutput, KeptMetadata returns the kept chunks, each flagged BeforeData according to where it stood in the source. ChunkBytes then splits them into the bytes written before the data and after it. When dataBytes is 0, the chunks meant to follow the data still follow it. Because a zero data size means "until end of file" to this and other readers, anything after it reads as sample data. I considered making ChunkBytes smarter, but it only sees the chunk list and which side of the data to write. The decision depends on the data size, so I'm adding a small step between the two: when pDataBytes is 0, force BeforeData true on every chunk, and otherwise leave them alone. That needs the metadata local to stop being const. Chunk order within the list is preserved.

The test should trim everything away from a source that has chunks both before and after its data. It should then check that zero frames are kept, that the last chunk is an empty "data", and that both the before chunk ("abcd") and the after chunk ("id3 ") are still present.